Adding many entries to an open database is slower than it should be. Every stored value is first copied into a fresh buffer, even when the caller already hands over an in-memory stream. Each append then goes to the data temporary file as its own small write. Packing also copies the plain data part block by block through user memory. I want adding and packing to do less copying and fewer system calls. Failure behaviour must not change: a refused append leaves the data part exactly as it was and still raises "Unable to extend the file %s".

Today TRDB keeps the data temporary file as a plain TFileStream in dataStream_. Beside it sits its own dataLength_, which says where the data part ends. StoredBytes always returns a new vector: compressed output is copied out of a TMemoryStream, and an uncompressed stream is read back into a new buffer. AppendData writes that vector at dataLength_ with WriteAt. On a short write it calls CutData, which resets dataLength_ and shrinks the file. AddEntry and ReplaceData take const vectors throughout.

The cost comes from two places. There is one write per entry. There is also a full copy of bytes the caller often already holds in memory.

I'll move the data file behind its own class, TDataFile. It gathers appends in memory, sends them to the file in blocks, and owns the data part's length. That makes dataLength_ redundant, and two sources for that length would only drift apart. Every reader of the length, including LoadIndex, SaveIndex, WriteBack and AddEntry, asks dataFile_->Length() instead. I considered giving TFileStream a bigger write buffer. I decided against it because the rest of the code reads, overwrites and cuts at arbitrary positions, and the reads and overwrites can touch bytes not yet on disk. That logic belongs in one place that can be tested on its own. AppendData no longer cuts on failure: Append must itself refuse without changing anything. CutData keeps its role after a failed index insert, but through Cut.

The header and signatures change too. StoredBytes returns a span and takes a held vector for the cases that need their own storage. The compressed result has to land in held, because the temporary stream dies at return. A TMemoryStream's own bytes are used directly, so the caller must keep that stream alive while the span is in use. AppendData, AddEntry and ReplaceData take spans. The header needs <span> and a forward declaration of TDataFile.

A few edge cases need care. ReadCaseRule now reads through ReadAt, so reads must see buffered bytes as well. ReplaceData may overwrite bytes that still sit in memory. PackFile copies the data part from the file, so it must call Flush first. CopyPart can then let the system copy an unscrambled part with CopyFrom, and fall back to blocks when that returns a negative count. LoadIndex must turn an EFileError from opening the data file into the usual OS error.

The test should drive TDataFile through a long random mix of appends, overwrites, reads and cuts against a plain byte model. It should inject write faults to confirm that refused appends and overwrites change nothing. At the end it should check that the file holds exactly the data part and none of the space set aside beyond it.